The world viewer test, like the other sample-location tests, still starts the stripped-down minimal application and calls its Init by hand with an empty command line and a hidden window. It should start the real game application over the sample tree, the way the game itself does. That way the tests exercise the same startup path that players run.

Right now the viewer test builds a CMinimalApplication, passes a throwaway command line and plat::SW_HIDE to Init, and then asserts that g_WorldViewer.IsEntered(), printing Tree().ErrorLog() when either step fails. The roads, units, night, cockpit, lake, patrol and menu-host tests all repeat that same block, so the startup code lives in many places, and none of them covers the game application. I plan to use apptest::CSampleApp and the fixture's StartGame(app, name) helper, which the other tests are moving to. That lets one helper own initialisation, entering the world and the error reporting. The rest of the test stays the same: free camera, box count, settling, frame readback and arrow-key flight.

The include of MinimalApplication.h goes, and the header comment should say "game application". I still need to check that StartGame reports the error log itself and waits until the world is entered. Otherwise the test would lose the check it has today. The test should still pin down that there are kDropCount boxes and that the camera stays above Ground.